Report 30, the condominium list, is registered by number with an untyped argument map. The options then get pulled out by hand ("states", "detalhada"), and a missing or misspelled key quietly becomes an empty list or false. The builder also fills in its own column headings from the text tables. We want report 30 to be requested with its own typed options, to keep the "states" and "detalhada" command-line options, and to stop supplying headings itself.

Today registerReports adds report 30 with a lambda that takes a generic ReportRequest. It turns request.arguments into CondominiumListOptions through condominiumListOptions, which reads "states" as a string list and "detalhada" as a bool, and it passes request.languageOffset along. condominiumListValues also sets seven "tit…" headings through texto(txt::…, languageOffset). The headings are boilerplate that the expense-problem report repeats too. The expense-problem report is being stripped of its headings in the same way, so the headings probably now come from the layout or the engine.

The registry's typed path fits better. The report number becomes a ReportNumber tied to CondominiumListOptions, and the builder lambda receives the options struct and a ReportContext. OptionFields names which command-line keys map onto which members, so "states" and "detalhada" are declared once in registerReports. Callers in code, such as the list window and the tests, can then build with a real CondominiumListOptions and no QVariantMap. I delete condominiumListOptions and the QVariantMap include from the header. The header comment changes so it stops listing the headings and records the command-line options, for example "2,3" for states. I still need to check that the layout for report 30 no longer expects the "tit…" values, or that the engine provides them. languageOffset stays a parameter of condominiumListValues even though the headings no longer use it.

For tests, the check on titFraccoes goes away. The registration test should build report 30 through the registry from its command-line options, "states" as "2,3" plus "detalhada", and confirm the filter and flag take effect. The engine test builds with default options and a ReportContext, and checks the output against the golden text.